The multi-thread suite starts and joins a fresh set of OS threads on every multiThread call. Plug-ins that call it often pay thread start-up cost each time. The host should keep reusable worker threads for these calls, with the calling thread doing part of the work, and shut them down cleanly when the host is destroyed.

Today multiThread, when the host config is threaded and n exceeds one, builds a vector of n std::thread objects. Each one runs SpawnedScope(i) and then func(i, n, customArg), and the call joins them all before returning. So every call creates and destroys n threads, and the calling thread only waits. I want the Host to own a ThreadPool, reached through threadPool(). The suite then calls run(n, lambda) with the per-index body unchanged, and the calling thread takes index 0. The serial branch stays as it is.

Where the pool sits in Host matters. Members are destroyed in reverse order, so I declare threadPool_ last. That way its workers are joined before images_, memory_, timeline_ and the other members are torn down, and no worker outlives what it touches.

A test should cover three things. Every index from 0 to n-1 runs exactly once. Index 0 runs on the caller. Two calls in a row reuse the same workers, and run with n larger than the worker count probably still needs a look.